Blocking a remote author or source on the echomail wall can be sidestepped. A name padded past the signature's width, a source longer than the shown cut, a name spaced with byte 255, or a pipe code the comparison does not recognise all slip past a block that should catch them. The daily cap has problems too. It counts postings rather than the wall lines they fill. It rolls over on the UTC day instead of the board's own day. Once 256 boards are counted, every new board is refused. Blocks should match what the wall actually shows, and the cap should be fair and hard to flood.

Today MatchingBlock compares the block's name and the posting's name in one form only: ComparableName of the name as given. ComparableName drops backquote codes. It drops pipe codes only when they are | plus two digits from 00 to 23, using a local PipeCodeAt. It folds bytes up to 32 and 127 into a blank. The wall, though, shows the author through its signature and the source cut to the source width. Two names can look identical on the wall yet differ as given, for instance when one is padded past the signature's width. Byte 255 is a blank in the code page but still counts as a letter here. Any pipe code the wall treats as colour but PipeCodeAt rejects stays in the compared name.

I want each block to hold two compared forms per name, the whole one and the shown one, and to match when either form equals the posting's. For the posting's author the shown form comes from posting.sig, since that is what the wall prints. For the block's author it comes from SignatureOfAuthor. Sources on both sides go through SourceAsShown. An empty whole name still matches anything, so address-only blocks keep working. Compared therefore gains authorShown and sourceShown, and AddBlock fills them.

For pipe codes I will call the shared PipeCodeLength and skip what it reports, instead of keeping a second, narrower copy. That way the comparison and the wall agree on what a colour code is. Adding 255 to the blank set is a one-line change. The header comment describing the comparison needs updating to match.

The cap currently keeps one int per board. It counts up to one past the cap so that only the first refusal reports kCapReached. It counts arrivals, not wall entries. A board beyond kBoardLimit on a given day is refused outright, so a flood of made-up addresses keeps genuine boards off the wall. I will count WallEntriesOf(posting), with a minimum of one so an empty posting still costs a line. A posting is taken whole or not at all. Once one is refused, the board is marked capped and everything further from it that day is refused. An alternative would be letting smaller postings fill the rest of the quota, but then the refusal problem would no longer mark a clean stopping point. Counts saved before this change may hold a value above the cap, so a count greater than dailyCap must also be read as capped. When the map is full, I will evict the board with the fewest lines. Uncapped boards go before capped ones, so a capped board cannot clear its own refusal by being forgotten, unless every board is capped. The day now comes from localNow, the board's local time, and the existing floor division for negative times stays.

Elsewhere, TakeIn needs a localNow to pass in, and the counts file has to store BoardCount. CapReachedProblem drops its "echomail: " prefix, probably because problems now carry their kind and board separately. That needs a look at the caller.

Tests should pin down the following. A block on a padded author matches a posting whose sig shows the cut name. A long source matches at its cut. Names spaced with 255 match. A multi-entry posting that would exceed the cap is refused as kCapReached, and later ones as kOverCap. A legacy count above the cap refuses at once. The next board after 256 evicts the fewest-line uncapped board. The counts roll over at local midnight, including for times before the epoch.